When the calculator starts, nothing reads the conversion table. The "Conv" function and the conversion windows therefore have no data behind them until it is loaded some other way. The main window should read the table at start-up from the file named in the settings, falling back to the default data file. It should then hand that table to "Conv".

Right now TForm1 holds the calculator core, the constants, the periodic table and the other tool windows, but no conversion table. ConvFilePath is stored in the settings and never used to load anything. To fix that, I give TForm1 an owned TUnitConversion built from the prompt, with a Conversion() accessor so the conversion windows and tests reach the same object. I forward-declare the type so that code including this header does not pull in the conversion header. The constructor body then binds it to core_.AppFunctions and calls ReadAtStartUp with ConvFilePath and the default data file. It does this after the settings and periodic table are set up, the same pattern the periodic table already follows.

One edge case: the settings hold the program's folder until a file is chosen. ReadFromConvFile checks with filesystem::exists, which accepts a directory, so it must become is_regular_file. A settings test that used a non-existent "/c.cnv" now needs a real file. A new test should pin down the following. The default file is chosen and the table has 11 entries. "Conv" refuses with a "check conversions" message until Check() runs. After that, Conv(9,1,4,0) yields 491.67.